The application object is one flat bag: user preferences such as the UTC offset, data offset and bandwidth percent sit right beside runtime services such as the user prompt. A recording reader gets its settings by reaching into the whole app, so nothing shows which parts it uses. Preferences should form their own group apart from services, and a reader should be built from just those two parts. Every test and harness that sets preferences should keep working and keep checking the same recording results. Only where the values are written should change.

Today the recording tests set reader options straight on the application fixture. They write `app_.prefsUtcOffset` and `app_.prefsDataOffset` before opening a file, and the shared `SetUp` also sets the prompt through `app_.setPrompt` and resets the three options to zero. The readers are built with `RecordingReaderContext::fromApp()`, which takes whatever it needs from the global app. That works, but the app mixes stored user preferences with runtime services. A reader's inputs are hidden behind "the whole app", and a test can't easily see or supply the slice a reader depends on.

I'm splitting the app into a preferences group and a services group. The reader context gets built from those two explicitly, through `RecordingReaderContext::from(app().prefs, app().services)`, and the prompt moves under services. In this test file that only changes where each option is written: `app_.prefs.prefsUtcOffset` and `app_.prefs.prefsDataOffset`. Every expected value stays exactly as it is. If the timestamps and data start positions still match, the values are still reaching the readers through the new path.

I could keep forwarding members on the app so that `app_.prefsUtcOffset` keeps compiling, and leave these tests alone. I'd rather not. That keeps the flat surface alive, and new code would go on reaching through it, which undoes the point of the split. Renaming the fields to drop the `prefs` prefix now that they sit under `prefs` would also read better. But it would mean a second, wider rename across everything that touches them, so I'm keeping the field names and moving only their owner.

These tests depend on a few behaviours, and they have to survive the move. `SetUp` must still zero the UTC offset, data offset and bandwidth percent before each test, through the new group. Several tests change an option inside a loop, then expect the next open to see it: the SDR Console data-start test runs offsets 0, 10 and -2000, and the RfSpace test runs UTC offsets 0 and -5. So the context has to read the current preference values when each reader is built, not copy them once. A negative data offset still has to clamp the data start to 0, and a positive one still adds to the payload offset. Readers whose comment says the offset does not apply must still ignore the UTC offset.

Other places need the same treatment in the same change. The fixture's `SetUp` and `openPath` move to the new prompt setter and the new context factory. The fuzz harness sets the three options and builds its own reader, so it needs both updates too. The sibling recording test file needs its offset assignments moved. The preferences window tests need every preference they seed or read moved as well, including `dataFeedDelay`, which also belongs with the preferences. Production code that reads these fields or calls the old factory probably needs the same move. I'll search for every `prefs*` access on the app and every `fromApp` caller rather than trust memory.

Since behaviour is meant to be identical, the tests themselves are what checks it. Each existing expectation should pass unchanged: the start timestamps shifted by the UTC offset, the data start positions plus the data offset, and the clamping for negative offsets. A failure would mean some reader still reads a stale or default value rather than the one just set. The preferences window test should still show the seeded values and write edited ones back into the preferences group.